The worker pool splits each job into one chunk per thread, and every chunk is tied to one thread: the caller runs chunk 0 and each worker runs its own. When one worker is slow to wake, on a busy core or on a virtual processor the host holds back, the whole job waits for that one thread while the others sit idle. Any thread that is free should be able to run a chunk nobody has started. A job should finish once all its chunks are done, each chunk run exactly once.

Today `run` stores the task and context under `mutex_`, sets `busy_` to the number of workers, bumps `generation_` and wakes the workers. It then runs chunk 0 itself and waits for `busy_` to reach zero. Each worker was built with a fixed chunk number and, once it sees a new generation, runs that chunk and decrements `busy_` under the mutex. So a job's length is set by the slowest thread to wake up, even when the rest of the work is done.

I'll make chunks something threads take. A shared counter hands out the next chunk, and the caller and every worker keep taking chunks until none are left, in a new `takeChunks`. `done_` counts finished chunks, and `run` waits until it equals `threadCount()`. A plain counter reset per job isn't enough. A worker that wakes after its job has ended, and after the next job has started, would take a chunk of the new job and run it with the old task and context. So `next_` holds the job number in its high 32 bits and the next chunk in the low 32 bits. A thread takes a chunk with a compare-exchange only while the job number matches its own, and stops once the chunk index reaches the chunk count. That is why `generation_` becomes a 32-bit `job_`. Workers no longer need a chunk number, so the constructor stops passing one. Only the thread whose increment completes the job takes the mutex to notify `finished_`. Since the caller checks `done_` under that mutex before it sleeps, the wakeup can't be lost.

Tests should check that every chunk from 0 to `threadCount() - 1` runs exactly once per call across many back-to-back jobs. They should also check that a one-thread pool still runs chunk 0 on the caller.